The benchmarks and GUI tests build the main window directly from the application's own header and reach into its internals (buttons, list views, click handlers, dialog creation). That ties every bench and test to the window's private layout. Tests and benchmarks should instead reach the window through one shared test-support point, so the application header can change its visibility without breaking them.

Today this benchmark, like several GUI tests and other benches, includes "app/Unit1.h" and constructs TForm1 itself in windowScanOnly, listOperations and main. After that it pokes at members such as the list views and buttons. Probably those members only work because TForm1 exposes them publicly. I want the window's internals kept out of the public interface. So every test-side user should go through one small access type in tests/support (MainWindowAccess in namespace testing_support) that derives from the window and opens up what tests need. This is better than scattering friend declarations in the app header for each test file.

In this file the job is mechanical. I drop the Unit1 include, include the support header, add a using declaration, and replace the three TForm1 locals. Calls like resize, show and the scan timing must keep compiling unchanged through the subclass. The same swap is needed in every other bench and test that names TForm1, including helper signatures that take TForm1&. Since behaviour should not change, the existing benches and tests passing unchanged is the check. I should also confirm that nothing still includes Unit1.h from outside the app.